At a desk connected to a shared PostgreSQL server, an upload made while the server is unreachable is kept in the local queue under the operator who made it. If that operator signs out and a different operator signs in before the server comes back, sending the queue goes wrong. The server records an upload only in the name of the operator signed in on the connection, so the old row is refused, and every row queued after it stays queued with it. Queued rows from an operator who is not signed in should wait until that operator signs in at the desk again. They should not block the current operator's uploads, and the history should still end up complete.

Today the sending loop walks the queued lines oldest first. It works out the row to send, either the completed form of an intent or the record itself, and calls RecordUpload. Once a row is refused, `*waiting` is set and every later row is left queued, which keeps the history in order. On a shared server the session is tied to the operator signed in on the connection, so a row whose userId belongs to someone else is refused. That refusal then holds back the signed-in operator's own rows, and the queue stays stuck until the original operator returns.

To avoid that, Send needs to know who is signed in on the connection. The sign-in already stores the session token on the driver as kServerSession. I'll store the operator's UserId beside it as a second driver property, set in ServerAccounts::check at the same point. A small helper, ServerSessionOperator, returns that ID only when the connection is PostgreSQL and has a session token, and returns empty otherwise. Send reads it once. Any row whose userId differs is appended to `left` and skipped, before the refusal logic runs. Skipped rows never set `*waiting`, so they don't hold anyone back.

The other approach would be to try the foreign row and treat its refusal as non-blocking. I prefer checking up front: it costs no round trip, and it doesn't mix "not your row" with genuine refusals, which should still stop the rest so their order is kept. When the helper returns empty, on SQLite or a connection with no session, the behaviour stays exactly as it is. Skipped rows are kept as whole lines, so their intent notes survive. I'll also update the SendQueuedUploads comment to describe the new rule.

The test runs on PostgreSQL with a dedicated desk role. Jane (002) signs in and keeps an upload while the cluster is stopped, and it comes back as Queued. Then 001 signs in and records an upload directly. The queue must still hold exactly one line at that point. After Jane signs in again, SendQueuedUploads must succeed and empty the queue. The recent uploads, read oldest first, must be 001's /media/b followed by 002's /media/a.